Action scripts have two faults. An explosion word may give a number that is not finite, such as "nan" or "1e999". That value then becomes a spark's velocity and position, which reach the world's traces. Separately, a script path too long for its table entry is stored cut short and never matched again. So every start loads it anew until the table fills. Both should be refused cleanly.

Right now ReadNumbers takes each argument through Com_atof and stores it as is, so "nan" or an overflow like "1e999" comes through as NaN or infinity. A speed pair of infinity and infinity, subtracted, gives NaN. That reaches the spark's velocity and then its position. The natural spot to stop it is where the numbers are read, since every explosion word goes through there: I'll map any non-finite value to 0, which is already what a missing number reads. Checking in each effect instead would mean guarding many places.

In RegisterActionScript, the lookup compares the full path with strcmp, but the entry's path field has a fixed size. A path that fills it is stored truncated and the comparison never matches. So before taking a slot I'll refuse any path whose length is at least the field's size. I'll raise the same ER_ERROR "Could not open file" message that a missing file gets, and return nullptr. The particle loader has the same flaw and gets the same guard. Tests should load an overlong path repeatedly and see no entry taken and that error message. They should also run sparkExplosion with nan and 1e999 speeds and check that the velocity stays finite.